The test suite for map views has no check that opening a 3-D view sets the block-four field correctly for views written in the older layout. If a view's stream stops after block 3, opening it should set sBlockFourShort to 1. If the stream does hold block 4, the stored value should be kept. Today a regression here could pass unnoticed. I want a test that pins down both cases and confirms each view is still seen as 3-D. Giving a view a default 3-D navigation stream is already done inline in one test. It should be easy to reuse.

The extents test for clips and boxes builds its 3-D view by hand. Inside WithViewStorage it opens the " ViewData " storage, creates a NAV_3DN with hCreat_3DN, serialises it into a new "_3DN" stream with sSerial_3DN, and then tears everything down. That is why this test file includes 3dn/3dn.h and sr/sr.h. The new test needs the same setup twice, once for a view whose stream ends after block 3 and once for a view that has block 4. Copying the lambda again would be noisy, so I am moving it into the fixture as Put3DN(name) beside the other view helpers. The fixture header will then include 3dn/3dn.h, and this file can drop that include. I believe sr/sr.h was only here for that inline code, but I should check the rest of the file compiles without it before I remove it.

The new test, OlderThreeDViews, makes a map with views "Cut" and "Full". It writes "Cut" with {"blocks": 3} and "Full" with {"four": 0}, then gives each one a _3DN stream. It opens both views in a loop. For each it asserts that Open succeeded, reporting LastMessage if it failed. It then checks that fIsView3D_MVIEW returns 1 and that view->sBlockFourShort is 1 for Cut and 0 for Full. Streaming the name into the failing expectation makes it clear which case broke. Full stores 0 on purpose, because 0 differs from the value the short-stream path fills in. If the loader ignored what the stream holds and always used the default, the test would catch it.

The Box view in the extents test keeps exactly what it had. Put3DN also serialises a default NAV_3DN with an empty name into "_3DN", so that test should behave the same. Each view is destroyed inside the loop, so nothing stays open between cases.